The Run window and its PDF report say too little about which run they show. The window title is only "Run" (or "Deney" in Turkish) unless a label is passed in. The report does not give the run's mode, controller, gains, reference, start time or name in one place. Its plot is not reliably placed under its own heading ahead of the tables, and the run's events are not listed.

A saved report should identify its run at a glance. It should stay one or two pages, show each load stretch's figures beside the whole run's, and keep the rule table for fuzzy runs.

Right now retranslate sets the window title to text(Text::Title), adding the label only when one is set. Nothing on screen or in the report sums up the run. The report is built in a private reportHtml, so a test can only inspect the finished PDF bytes. I want one header line: mode, controller, gains or divisors, reference, start time, and the quoted name once one is given. It will sit in a selectable, word-wrapping label above the plot row. When there is no label, the title becomes Title, then " — ", then that line. headerLine and reportHtml become public so tests and the headless simulator can use them. A new setNameAndNote carries a stored run's name and note into both the header and the report.

For the report, I'll draw the plot at a fixed page-wide size, independent of the window's size. That keeps it under its heading on the first page and the PDF at two pages at most. The run's events go in a list under a new "Test program" text, added to kTexts in both languages so the static_assert count still holds. Axis ticks are snapped to round values anchored at 0, which should make the plot more readable in print.

The tests need to pin several things. In Turkish, the title must equal "Deney — " followed by the header line, and the line must start with "Simulasyon · Bulanık Mantık". For the fuzzy report, the PDF must have between one and two pages. In the HTML, the escaped header must appear and include the curly-quoted name, and the note must be present. The plot resource must come before the Settings heading. There must be an "<li>load 10 from cycle 50</li>" event item, WholeRun must come after the stretch's column heading, and the rule table must be there. The simulator also gets a --report option that builds the same window headless. It needs its own page-count test and a test that a missing folder fails with the usual message.